The FatFs test helpers do their own file and scratch-folder handling. File reading and writing go through iostreams, and the scratch folder is made with a hand-rolled mkdtemp under /tmp that is cleaned up by an atexit hook. The rest of the test suite already has shared process and file utilities, and the other test files are moving onto them. This file should use the same shared plumbing so there is only one way tests read, write and make temporary folders. It should also stop exporting a generic readFile name that clashes with the shared one. Behaviour of the images and tests must stay the same.

Right now readFile builds a vector from an ifstream, writeFile pushes bytes through an ofstream with a streamsize cast, and scratch() lazily calls mkdtemp on a "/tmp/fatfs_tests_XXXXXX" template. If mkdtemp fails it falls back to "/tmp" itself. It also registers an atexit remove_all on a static copy of the path. readFile is declared in the shared header, and FatImage::bytes() calls it inline there. Meanwhile the proc helpers in process.h already provide readFile, writeFile and tempDir returning std::string, and the sibling tests are converging on them. Having a public fattest::readFile next to proc::readFile is confusing, and the two might collide once both headers are pulled in.

My plan is to include process.h instead of fstream. A small file-local readBytes turns proc::readFile's string into a vector<uint8_t>, and writeFile becomes a thin wrapper that builds a string from the bytes and hands it to proc::writeFile. scratch() becomes a function-local static initialised from proc::tempDir(). I'm dropping the readFile declaration from the header rather than renaming it publicly, because only this file needs it. That means FatImage::bytes() can no longer be defined inline in the header; it moves out of line here and calls readBytes. ExFatImage's constructor switches to readBytes too. I'd rather keep the vector-based signatures than make callers deal in strings, since the images are indexed as bytes (img_[108] and so on).

Edge cases: the mkdtemp fallback to bare "/tmp" goes away, and any failure handling now depends on proc::tempDir. The atexit cleanup also goes away, so whether the scratch folder is removed at exit depends on what tempDir does. That still needs a look, because leftover folders per run would be a regression. The string round-trip has to preserve bytes exactly, including zeros and high values. Constructing a string from uint8_t iterators and back does that. Any other caller of the old fattest::readFile would break at compile time, so I should grep for it.

The existing FAT and exFAT tests are the real check. If ExFatImage still parses sector and cluster shifts from the boot sector, and put/bytes round-trips match pattern() output, the plumbing is byte-exact. A quick assertion that a written pattern reads back identically through FatImage::bytes would pin it down.